The server-loss sweep misses two kinds of damage a failed read can do. A handler can retitle the window before it fails, or leave a selector marked on a different row once the action ends. The sweep should catch both and say which control drifted.

Today the planted-fault suite checks that a read failing on a lost server leaves the window as it was and that the box comes from the guarded handler. The check of what the window shows covers control text and the current tab, but not the window title. It also does not compare what each selector is standing on. The sweep helper is gaining a title entry in shownContent and a separate shownChoices snapshot, taken before each step. I want a planted fault for each new check so the check is proven to fire.

RetitlesBeforeReading sets the window title and then reads. It should fail naming 窗口标题. MarksAnotherRowOnceTheActionEnded sets row 1 through a zero-delay QTimer, so the change lands only after the handler returns. The choice comparison therefore probably has to run after the event queue drains, not right after the slot. That failure should name LV_Rows. The expected messages must match the sweep's wording exactly.